Drawing each snake's eyes wastes work. For every eye, the white and pupil circles are resized before being positioned, even though every eye on a given snake has the same size. Resizing a circle shape rebuilds its geometry, so this repeats costly work every frame. Eye drawing should do that sizing work once per snake while looking exactly the same.

Right now `drawCircle` takes a radius on every call. It sets the radius and the origin on the shared `sf::CircleShape`, then the position, then draws. `WorldPass::drawEyesAndLabel` calls it twice per eye, once for `eyeWhite` at 0.38 of the snake radius and once for `pupil` at 0.19. Those radii depend only on `snake.radiusSquared`, not on the eye. As the comment I'm adding says, resizing rebuilds the shape's points, so the loop rebuilds both shapes for every eye of every snake.

I'll split the helper in two. A `resize` function sets the radius and the origin. A `drawAt` function only sets the position and draws. `drawEyesAndLabel` calls `resize` for both shapes before the eye loop, and inside the loop it only positions and draws. The origin must be reset along with the radius, so both stay together in `resize`.

I'm not caching the last radius. Every snake can have a different size, so one resize per snake is simple and enough. I should still check that nothing else calls `drawCircle`. A render test should confirm the eyes look the same as before: same white and pupil sizes, each centred on its eye point.